The software surface helpers in the tools code, along with the rest of the tools code, still sit in the global namespace. Meanwhile the libraries they use (the texture loader, pixel format tables, image I/O, base utilities) now live in their own namespaces. Because of this, the tools code no longer compiles cleanly against those libraries, and its names could clash with library names. The tools code should get its own namespace and refer to library symbols by their qualified names.

Right now this source file defines SoftwareSurface::Decode, the SurfaceReadLock members and WriteSurfacePng at global scope. It calls ConvertSurface, FilterSelNone, WritePng and PngChannels unqualified. Those names probably now live in texload, pixel and imageio, so the unqualified lookups break. The header has to change in step. SoftwareSurface's ComPtr members become base::ComPtr, SurfaceReadLock's PngPixels becomes imageio::PngPixels, and the WriteSurfacePng declaration takes imageio::PngChannels. Otherwise the definitions in tools won't match their declarations.

I'll wrap both the header and this source in namespace tools rather than adding using-directives. Using-directives would bring back the collision risk that the library namespaces were meant to remove. Explicit qualification also makes each dependency visible at the call site. ResultMessage stays unqualified here. I'm assuming it comes from result_messages.h and that header is moving into tools too, but that still needs a check. Callers need updating as well. The converter's anonymous namespace should nest inside tools and qualify base::LastFailure, pixel::LookupFormat, imageio::WriteDds and so on. The benchmark needs its imageio/texload/pixel qualifications, and any caller outside tools that uses LevelPixels or SoftwareSurface needs tools::.

Behaviour should not change at all. The existing tests that decode a level and write a PNG, or convert a file, should still pass unchanged. The main check is that everything builds with no global-namespace fallbacks left.